Several project files each carry their own private helper for checking that a value lies within inclusive bounds. This file has a float-only InRange, the settings code and the project-file codec each have their own Within template, and the word-block code writes the comparison out inline. The copies are easy to let drift apart, and only some of them state that NaN must fail. I want one shared inclusive-range check used everywhere, so that validation behaves the same across the project, NaN rejection included.

In this file an anonymous-namespace InRange(float, float, float) returns v >= lo && v <= hi, with a comment noting that NaN fails. SmoothingParameters::Valid and DecimationParameters::Valid call it with integer literal bounds such as 0, 1, 180 and 1000, and those literals silently convert to float. Elsewhere the same test exists as a Within template in two places and inline inside WordInRange. None of the copies differs in meaning. The problem is duplication, and the only thing holding the NaN behaviour in place is a comment.

I plan to include the shared header and drop the local helper. The shared check is templated, so a call like InClosedRange(convergence, 0, 1) would deduce float from the first argument and int from the bounds, which conflicts. Rewriting every literal as 0.0f or 180.0f would work too, but spelling InClosedRange<float> explicitly keeps the call sites closest to their current form and makes the float comparison plain to see. The integer checks on maxIterations, maxSubIterations, degree and targetTriangles stay as direct comparisons, because they never went through InRange. The shared template also has to keep the v >= lo && v <= hi form rather than a negated one such as !(v < lo || v > hi), or NaN would start to pass. That header still needs a look to confirm it.

Tests should pin down that both Valid() methods reject NaN in every float field and accept values exactly at the bounds, for example convergence of 0 and 1, an angle of 180, and aspectRatio of 1 and 1000. They should also reject values just outside those bounds. Round-trip encode and decode should be unaffected, since this only touches validation.